DeleteFileW and MoveFileW refuse with ERROR_SHARING_VIOLATION whenever any handle in this process has the file open. That includes a handle opened with no access at all, which on Windows does not keep a file from being deleted or renamed. Only handles that read or write the file should block. Separately, DeleteFileW with a null name should fail with ERROR_PATH_NOT_FOUND, as Windows does, not ERROR_INVALID_PARAMETER.

Today isOpenHere stats the host path and asks ShareRegistry::isOpen. That call only checks whether any grant exists for the FileId, whatever access the grant carries. So a handle opened with zero access, which Windows lets through on any file, still pins the name, and delete or move of that file fails with a sharing violation. I could filter the access inside isOpenHere, but the registry keeps the grants and their access behind its mutex. The cleaner fix is to put the question in the registry itself: rename it to isInUse and walk the equal_range for the file, answering true only for a grant with nonzero access. I rename it rather than keep isOpen so that no caller goes on assuming the old meaning. The header comment and this file's top comment should then say that a no-access handle holds no name. Other processes' handles still go through EntryLock, and whether that path makes the same distinction still needs a look.

The null-name case in DeleteFileW changes to ERROR_PATH_NOT_FOUND, and the unit case "no name" moves with it. Tests should pin three things: a no-access handle still open does not stop a delete or rename, a read or write handle still does, and a null name gives ERROR_PATH_NOT_FOUND.